Two test files each keep a private copy of the same helper, which makes a root test run act as an ordinary user so permission checks take effect. The copies are already drifting in form. One shared version is wanted in the test kit, so every test gets the same behaviour.

In this test file there is an anonymous-namespace class, AsOrdinaryUser. When it runs as root, it switches the effective gid and then the effective uid to 65534. If either call fails, it marks the case as refused and restores the gid. Its destructor switches back to root only if the switch succeeded. The other test file has a near-identical copy that sets refused_ differently. That drift is the problem: a fix made in one copy can quietly miss the other.

The test kit header already holds kNobody and asUser, so the class belongs there too. It gets a declaration in the header and a definition in the kit source, and it uses kNobody in place of the literal. I also delete copying, because a copy would restore root twice. Both local copies go away, so the callers now probably resolve the name through morvex::testkit. I still need to check that each test file picks up the header and a using declaration or qualified name. A test should pin down three things: permission cases still fail as expected for a non-root user, they are skipped when the switch is refused, and the effective ids are back to 0 after the object is destroyed.